The engine still carries three query-per-call helpers, removeBusy, ruleTimes and removeSameDay, that the real scheduler no longer needs. Busy slots and once-a-day days now come from the loaded occupancy data. Only the tests call these helpers, as a reference to compare against. They should leave the engine's public surface while the tests keep the same reference behaviour and checks.

Today `engine::removeBusy` queries the placed-lesson table for a teacher (`jsid=?`), a class (`instr(bans,?)>0` with the framed id) or a room (`roomid=?`). It skips rows whose weeks do not meet the lesson per `lessonsMeet`, then strips every period from `jieno` to `jieno+js-1` out of the candidate string. In the candidates code, `ruleTimes` fetches the first rule's times for `ruleCourse(kid)`, and `removeSameDay` drops whole days for matching lessons. The engine answers the same questions through `Occupancy` (`collectBusy` into a `BusyMask`, `sameLessonDays`). As far as I can tell these SQL versions survive only so the tests have an independent oracle, and the `reference` routine in the autopk test calls them. They probably cost a query per call and widen the engine API for no production use.

I won't delete them outright, because the tests cross-check `collectBusy` against `removeBusy` over every weeks pattern and parity. I'll move them verbatim into test support under `refsteps`, keeping the bound parameters, the no-connection fallback that returns `cand` unchanged, and the PE course mapping. `BusyOf` has to stay in the engine header, since `collectBusy` takes it; its comment becomes just a description of the enum. The `slotcode.h` include goes from the checks file, and `QSqlQuery` and `appstate.h` go from candidates. The existing tests, now pointed at the moved copies, pin the behaviour. That covers disjoint weeks leaving slots, fixed lessons taking their period whatever the weeks, class-id framing so 12 doesn't match 112, whole-day removal regardless of parity, and rule lookup for 20000, 30000, 7 and an unknown kid.